The star-sampling routine in the clique-tree code has convenience overloads that keep their work buffers in thread-local storage. Because this is a library, those thread-locals get set up by the C library on first use, and when memory is short that ends the whole process instead of letting the caller cope with the failure. The library should hold no per-thread state of its own. Callers should own the work buffers and reuse them as they choose, and results must stay exactly the same when those buffers are reused.

Today the header declares three forms of sample_star_edges. One takes a caller-held StarScratch. One keeps a thread_local StarScratch and forwards to the first. A template for any caller edge type E keeps a thread_local buffer of FillEdge, fills it, then converts each edge to E{u, v, w}. The lazy setup of those thread-locals is the problem. On first use the C library allocates them, and if memory is short that kills the process. A library has no business doing that. I am removing both convenience forms. That also lets the header drop the concepts include, and I am adding a note on StarScratch explaining why the caller holds it.

I considered making the template build its own local buffer with no thread-local. I decided against it: it mainly serves one test helper and adds a second code path to keep correct. Callers that want their own edge type can convert FillEdge after the call. The expected_star_edges helper elsewhere now does this, copying each result into a SchurEdge before its stable sort. Any other callers of the removed forms still need a look, because they will stop compiling.

In this test file, the star_edges helper now makes a fresh StarScratch for each call. The appending test can no longer use a custom MyEdge, so it covers scratch reuse instead. It first runs a larger star of 80 leaves with a different D, seed and split into the same scratch. It then samples the original star into a list that already holds one edge. The checks are that the first edge is untouched and that the rest equals a fresh-scratch reference exactly. Leftover data in a larger scratch must not change the output.